When a finished download is picked in the downloads list, it opens by reaching for the global app delegate singleton. The downloads screen should instead open the file through the downloader screen that presented it, the same way it already shows the downloads folder. That keeps this screen free of app-wide dependencies.

Today `DownloadsViewController::didSelectRow`, for a row in the Downloaded section, takes `finishedFilePath(item)`. If a path exists, it fetches `FolivantAppDelegate::shared()` and calls `showOpenedFile` with a local-file URL. Then it dismisses. This is the only reason the file includes the app delegate header. The controller already has `m_browserDelegate`, which probably points back to the downloader screen, so the global lookup is unnecessary. I'm routing the call through that delegate. The downloader gains a `showOpenedFile(const QUrl&)` that forwards to `sideMenuDelegate()`. To support that, the main-screen interface (now referred to as `MainScreen`) gets a pure virtual `showOpenedFile`. Whatever implements that interface needs checking so it still opens files the way the app delegate did.

The edge cases carry over. With no path, or a null delegate, nothing opens, but the list is still dismissed. A test should select a downloaded row with a stub delegate and check two things: the delegate receives the file URL, and the list closes whether or not a path or delegate exists.